The SPIR-V shader translators still compare group operations, loop and selection control masks, and some GLSL.std.450 extended instructions against bare numbers. This is hard to read and easy to get wrong. Those values should be named in the SPIR-V numbers header, and the test should check the names against the grammar.

Several places work on raw literals today. get_subgroup_name maps group operation values 0, 1, 2, 3, 6, 7 and 8 to word suffixes. get_control checks loop control words for 1 and 2 and selection control words for 1 and 2. The GLSL translator compares it[4] with 76 and 53 even though nearby code already uses GLSLstd450InterpolateAtCentroid. I am adding GroupOperation, LoopControl and SelectionControl enums to the numbers header and replacing the literals with them. The 76 and 53 become the existing GLSLstd450 names. The meaning of the code does not change.

A hand-written enum can drift from the spec. So the NumbersHeaderMatchesGrammar test's table, which maps header prefixes to grammar operand kinds, gets three new entries: GroupOperation, LoopControl and SelectionControl. The test then checks that each name in the header, such as LoopControlDontUnroll or GroupOperationPartitionedReduce, has the same value the grammar gives it. LoopControl and SelectionControl are bit masks, so the test probably relies on the grammar listing their bit values the same way it already does for MemoryAccess. I still need to check that the add_names path handles these kinds correctly.